The simulated device under test can answer a run command, reply with a code, or stay silent, but it cannot drop the link partway through a command. That leaves us unable to test how the host handles a device that disconnects in the middle of a test item. The simulator should offer a way to make it hang up whenever it receives a chosen command.

Right now the simulator's serve loop looks up each "runc" command in runReplies_. An unknown command gets an empty answer. A known one is either answered with its payload and code, or left unanswered when it is marked silent. No entry can make the device drop the link. I want a test where a continue-on-fail run over the link loses the device on its second item. The host should then fail the remaining lines and run none of them locally. I add a setHangUp(command) setter next to the existing silent one, and give the reply record a hangUp flag that defaults to false. That way the existing brace initialisations with three fields still compile and keep their meaning.

In serve, I only note the hang-up while holding mutex_. The packet is still recorded in received_ and waiters are notified first, so a test waiting on that command sees it. Then, after leaving the lock, I call closeConnection(). Whether closeConnection takes mutex_ itself still needs a look. Since answer stays empty, nothing is sent on the closed fd. Probably readPacket then fails and the loop ends. The test repeats the run 20 times to catch timing-dependent outcomes.